The platform window layer (the widget-backed window handle, the application window, and the Win API shims such as DrawMenuBar) reaches directly into the control and form classes. That couples the low-level layer to the VCL-style hierarchy above it. The window handles should depend only on what they are given, so the layers stay separable and the low-level layer builds without the higher ones.

Today TWidgetWindow keeps a TWinControl pointer. It uses it to forward messages to WindowProc and, in Place, to call SetBounds with the control's Left/Top/Width/Height for whatever SWP_NOMOVE or SWP_NOSIZE leaves alone. DrawMenuBar casts the control back to TForm to find the menu bar. TAppWindow similarly holds a TApplication and walks MainForm and Screen's forms. So these files include Controls.h and Forms.h.

My plan is to have TWidgetWindow take a TWndMethod and a bounds-placing callback, and TAppWindow take a small host struct of callbacks. CreateHandle then builds the lambdas and computes the bounds from FLeft/FTop/FWidth/FHeight. I could keep a forward-declared pointer instead, but that still needs the higher-level headers in the .cpp files. DrawMenuBar can find the bar through the frame's layout()->menuBar() instead, but only when the widget is a top-level window.

Place must still check FWidget again after the callback, since SetBounds may destroy the widget. The cursor table leaves Controls.cpp and probably needs a new home, which I still need to check. Tests should cover these: SWP_NOMOVE and SWP_NOSIZE keep their coordinates, DrawMenuBar returns FALSE for a child window, and minimize still hides the non-main forms.